Files unpacked by image tools, such as a root file system or container layers, carry a birth time of 0 with the birth-time bit set. Today we report that zero as a real creation date. It should count as "no birth time known", falling back to the status-change time as on file systems without birth times. A test on a real ext4 image should prove this.

StatAt currently trusts STATX_BTIME in stx_mask. When the bit is set, it uses stx_btime for created and sets hasBirthTime, even when the timestamp is all zeros. I will treat a zero btime (seconds and nanoseconds both 0) as absent. created then falls back to stx_ctime, and hasBirthTime is false. The hard part is testing it. Such files only arise on a real file system, so the test needs an actual ext4 image. It must be made with mkfs, mounted through a loop device, edited offline with debugfs to zero crtime and crtime_extra, and then remounted.

That setup belongs in the shared test helpers, this header, as a small RAII class with explicit Mount/Unmount, plus a Shell helper. It has to report why it could not run, such as no root, mkfs missing or no loop device, so the test can skip instead of failing. It also has to unmount in its destructor, so it must be declared after the TempDir that holds it. The test should check that an untouched file keeps a positive birth time, and that the zeroed one has no birth time, with created equal to the ctime. I'll also sort the string_view include while I'm here.